The bounds on engine definitions are scattered. The file, engine, pattern, phrase and extraction-time caps live in a namespace in the engine definitions header. The JSON path length and step caps sit on JsonPath, and the search match limits probably sit in PagePattern. Other run-wide limits already have one shared home. The engine bounds should be gathered there too, so every cap the program enforces can be read and adjusted in one place.

Today this header declares an EngineLimits namespace holding maxFileBytes, maxEngines, maxPatternBytes, maxPhrases and extractionMilliseconds. Extraction, the fuzz target and the tests read those constants directly. The tests also reach JsonPath::maxLength and JsonPath::maxSteps for path bounds. Meanwhile a Limits header already groups other caps by area, such as Net. I plan to add an Engines section there with the same values: 1024*1024 bytes, 64 engines, 4096-byte patterns, 10'000 phrases and 5000 ms. It also gets the JSON path length and step caps and the PCRE2 match and depth limits, each with its explanation. Then I delete EngineLimits here. I could keep EngineLimits as aliases, but two names for one cap defeat the point, so every user moves to Limits::Engines and the old names go away.

This header now includes Limits.h, and its comment on pattern length names the new constant. Extraction.cpp, the fuzz target and the engine tests need the include and the renamed references. JsonPath and probably PagePattern need their members replaced by the shared constants; those still need a look. No behaviour should change. The existing tests for too many engines, an oversized file, an over-long or over-deep path and phrase truncation pin that down, since their expected messages still cite 64 engines and 1048576 bytes. They only need to compile against the new names and pass unchanged.